The SMDF mapping tests check the same behaviour in several places. The round-trip test first proves byte by byte that every field comes back and padding is untouched, then checks a few struct members again. The partial-map test checks the oversized-item case on more than one field. The MasterDataV1 test repeats the "absent fields keep their defaults" checks that the partial-map test already owns. This duplication makes the tests slower to read and harder to change when fields move. Trim each test to the behaviour it is responsible for, and keep all real coverage.

Today SmdfRoundTrip.UnmapGivesBackEveryFieldAndLeavesPaddingAlone walks the whole image. It counts 157 padding bytes and 9304 - 157 restored bytes. After that it builds a second record with Unmapped(map, 0) and compares ModelID, arHangerTrialGroups[2].dForRent and JoistCriteria.AltLoad.NonuniLoad.MaxConcLoad member by member. The byte walk already covers those members: if any restored byte differed, the count would not reach 9304 - 157. The member comparisons add nothing, so the tail of that test can go and the byte accounting stands alone.

SmdfUnmap.PartialWideAbsentAndMisplacedItems maps items from a second patterned record, other. Among them are a whole JoistCriteria, arHangerTrialGroups[1] at 168 bytes, and FontBody at its full sizeof. It then checks that FontBody and ModelID still equal the defaults. Two behaviours are really under test here. One is an item the reader does not take as a whole, which arHangerTrialGroups[1] already shows by leaving all 168 bytes at the default. The other is a field that is never mapped, which the later memcmp checks already show. FontBody and ModelID repeat those cases on other fields without adding a distinct one. I drop the FontBody mapping together with its assertion, and the ModelID assertion as well. Everything else stays: the misplaced struct item under "Version", the ignored groups beyond index 2, the Girder float that does land, the untouched DefLoad, and the empty-map check.

MasterDataV1.OldImageMapsIntoSmdfFieldsByName has a different job. It shows that an old V1 image maps into SMDF fields by name. It already asserts that FindDataItem returns nullptr for optFloorShell and for arHangerTrialGroups[0], so those items are absent from the map. The rule that an absent item changes nothing belongs to the partial-map test. Checking optFloorShell, arHangerTrialGroups, ModelID and nAnalysisRunCounter against defaults again only ties this test to the current field list. I remove those comparisons and put a comment next to the nullptr checks. The comment says these fields are absent and so keep their defaults, and it names PartialWideAbsentAndMisplacedItems as the test that pins that rule. I keep a short "old-only fields land nowhere" note above the final scan of ImageOf(out), because that loop is what enforces it.

I could instead merge all the default checks into one helper that every test calls. That would still spread one rule across three tests, and it would hide which test fails when the rule breaks. Giving each behaviour one owning test is plainer, and the cross-reference comment keeps the reasoning easy to find.

There is an edge case to watch. Removing the FontBody mapping must not weaken the wide-item coverage. The arHangerTrialGroups[1] case still sends a 168-byte item from other and expects the default bytes back, so it holds. Removing the ModelID checks in the MasterDataV1 test is also fine. Only the absence checks for optFloorShell and arHangerTrialGroups[0] remain, so that test no longer checks ModelID or nAnalysisRunCounter directly. Their keeping defaults then depends on the partial-map test's general rule. That rule only covers them if MapMasterDataV1 never maps those names. I should confirm that before relying on it.

No production code needs to change for this. The tests that stay should still pin exact byte accounting in the round trip, and default-preservation for absent, misplaced and unreadable items in the partial-map test. The V1 test should still pin the name-based field mapping and the nullptr lookups for current-only fields. I will run the suite to confirm the trimmed tests still pass and that no helper like Unmapped is left unused.